The page benchmark always runs every section: the cashier start, kasbon, analytics, reports, the stock list and the memory tour. On a large generated shop that takes a long time, even when only one page is being tuned. I want an optional extra argument naming which parts to run, with everything run when it is left out.

Separately, the report rows compare against misleading anchors. The anchor runs on the window thread and always reads the profit query, yet the page reads on the read worker, and the revenue panel does not read cost at all. The anchors should measure what each panel actually does.

Today main() runs its sections one after another, most in a bare block, each under its own header. Arguments give years, sales per day and a folder. A run builds or reuses a shop and then times every page, so looking at one page means waiting through all of them. The start section also swaps LUMERA_DATA_DIR to an empty temporary folder and back. It then reopens DatabaseHelper on the real folder, and that reopening is what the later sections rely on.

For choosing sections I'll read a fourth argument as a comma-separated list and split it on commas into a QStringList. A small lambda returns true when the list is empty or contains the given name. The names are start, kasbon, analitik, laporan, stok and tur, matching the headers' subjects, and the file's top comment documents them. Each section's header moves inside its guard, so a skipped section prints nothing. The start section gets one care point. Its final DatabaseHelper::instance().database() call stays with it, just after the temporary-folder block inside the guard. Skipping start must not leave the database closed, and since only start closes it, that holds. An unknown name simply matches no section. That is acceptable for a benchmark tool.

The report anchors are the more substantive fix. The LaporanView loads on the read worker, which has its own connection and keeps state between reads. The anchor, though, ran LaporanController::getLaporanOmsetLaba plus riwayatSaja on the window thread. That compares the page against a different connection with different caches, so the ratio is off. The anchor also always used the profit query, even for "Laporan Omset", whose panel probably reads only revenue through getLaporanOmset. I'll pick the query by report name: getLaporanOmsetLaba for "Rugi Laba", getLaporanOmset otherwise. Both the combined anchor and the panel-only anchor will run through the worker.

To run a closure on the worker I'll add a small helper, diWorker. It submits the closure via ReadWorker::instance().run<bool> with a fresh Job, wraps it to return true, and blocks on waitForFinished. The helper blocks the window thread, which is fine for an anchor, since only elapsed time matters there. The alternative is calling the controller on the main thread against a separate connection, which is exactly the mismatch I'm removing. Reusing ReadWorker keeps the anchor on the same connection the view uses. Capturing by reference inside the closure is safe because waitForFinished returns only after the work is done. I need to include database/read_worker.h and check that run's signature accepts a shared Job pointer the way I call it.

The riwayatSaja helper and the controller calls now run off the main thread. I'm assuming they only touch the database through the per-thread connection, as the view's own worker reads must. That still deserves a quick look, in case a helper reaches for a widget or a main-thread-only object.

There's nothing to unit-test here since it's a benchmark. I'll check by running it a few ways. With no fourth argument the output should be unchanged apart from the anchor figures. With "laporan" alone, only the reports header and its rows should print. With "kasbon,stok", both sections should run against an open database even though start was skipped. The revenue row's anchor should drop relative to the profit row's, reflecting that it no longer reads line costs.